Documents keep one operation per character typed, so the per-operation footprint decides how much memory a large text takes, and today it is bigger than it needs to be. Much of each operation is space that most operations never use: a slot for a mark's name, an eight-byte value payload, and per-change bookkeeping. I want the in-memory operation made smaller, and map keys and change records leaner too. Nothing visible may change: values, counters, marks, map reads, merges, commits, and saving and loading documents and changes must behave as they do now, including for very large numbers.

Today every Op carries a mark_name field that is kNoString for almost every operation, and its OpValue holds a kind byte, an unknown_type byte and eight payload bytes. Together with the rest, that makes the static_assert read 40 bytes. Each object's map is a std::map from key string to a std::vector of arena indexes, and each StoredChange keeps its own seq and time. The plan is to bring the Op to 32 bytes, move the rare data out of the hot arrays, and keep every reader working.

For values, the OpValue narrows to a kind byte plus a four-byte payload. A number that does not fit goes into the value table's wide values, and a flag in the kind byte says so. That means nothing may read payload() as the number any more. increment_of and the Counter branch of op_value have to call values_.number(v) instead, so increment_of stops being static and callers such as the document decoder call it on the OpSet. The edge to pin down is an int64, uint or counter value beyond 32 bits: it must come back unchanged, and a counter's base plus its increments must still add up correctly.

For marks, I won't keep a separate field that is empty for nearly every op. A mark start's value becomes an entry in the table's marks that holds both the name and the wrapped value, and mark_name(op) reads it from there. Four places need care. In apply_change the mark is stored after the plain value. The marks() walk and the document decoder's check_mark_order now ask the table for the name. In translate_op the source value has to be unwrapped with mark_value before copy_from, and its string translated if it is one; only then is the mark re-wrapped under the translated name. If the wrapped value were copied directly, a mark's string value could keep a foreign string index.

For maps, I'm introducing a MapKeys type whose entry(key) returns a handle, with ops(handle) giving a span and insert(handle, pos, idx) placing an index. That is why visible_ops takes a span rather than a vector reference. In apply_arena_op the pred linking and insert_position work on that span. In bulk_load I can fold the two ordering checks into one: whether the key is new or the same as the last, the last op already recorded must have a smaller id than the incoming one, or the load falls back by returning false. Each key is expected once and in id order, as before.

For changes, seq and time move into ChangeExtras and head_of loses those parameters. apply_change takes them from meta. merge_change reads seq_of and time_of from the source log and uses that seq for check_succession. commit computes of_actor(author).size() + 1, and the document decoder writes time into extras. I still need to check that every reader of StoredChange's seq and time, in the encoder and the log, goes through the log.

Tests should cover large-number round trips through save, load and merge; counters with wide bases; named marks surviving merge between documents with different string tables; invalid mark order still rejected; map key order and conflicts unchanged; and change seq and time preserved across commit, merge and reload.